When two starts of the program come close together, for example opening several files from a file manager at once, the second one can open a separate program window instead of handing its files to the first. The first start only claims the single-instance channel after it has built its windows. Any start in that gap should have its files taken by the running program, and the files should open after the first start's own.

Right now main tries handOver, and if that fails it constructs Program, builds the main window, waits for font configuration, and only then calls listen with a callback. For that whole time nobody answers on the socket, so a second start also fails handOver and builds a program of its own. I want to claim the socket before the windows are built, but the callback needs the program, which does not exist yet. So I am splitting listen into two calls. listen() claims the socket and keeps whatever arrives in m_waiting. receive() installs the callback and drains the waiting items from the event loop. deliver and deliverWaiting both have to hold items back while m_received is unset.

There are two races to handle. If a start loses the listen race, it should retry handOver to the winner. If two starts find the same stale socket, one could remove the socket the other just created, so they take turns through a lock file beside the socket. The pictures from this start have to be queued before receive() so that they open first. The test should pin that a handover made after listen() but before receive() returns true and is delivered once receive() is called. It should also check that a second listen() on a path that is already in use still fails.